The REG test fixture still seeds and reads the IDE's AutoPick setting through the fake profile store. Registration now edits the IDE's INI file itself, so the fixture must seed and check the file contents. Otherwise the tests miss what registration actually writes.

Today the Reg fixture calls profile.Write on kIdeIni under "Environment"/"AutoPick" when it is given a value. Its AutoPick helper reads the value back with profile.Value. Registration no longer goes through a profile API. It reads the whole file with svc.files.ReadAll, parses it as an INI document, sets the key and calls ReplaceContent only when the document changed. A value planted in the fake profile would probably never reach that code, and a value read from the profile would not reflect the file. The other fixtures have already moved to the harness's SetIni and Ini, which probably work on the fake file contents. I switch Reg to those too and keep its shape: an optional autoPick in the constructor, and AutoPick taking an ini that defaults to kIdeIni.

The tests should pin down three things. First, REG restores whatever AutoPick held before. When the key is absent, the saved value falls back to "on", cut to kAutoPickMax. Second, a missing file is read as empty rather than as a failure. Third, an unreadable file, a UTF-16 file or a failed replace leaves registration running without the setting. The REG tests further down still need a look to see whether any of them inspect the profile directly.